Tabs for projects on remote servers never open. When a project belongs to a server connection, the app state creates no tmux session for it, so only local projects get working terminals. Opening a project on a connected server should start a real tmux session there, using the saved server credentials. A server that disconnects or is removed should also drop the shell kept open on that host for its listings. Server profile changes should refresh the UI too.

Right now, when no session factory is set, `_makeSession` returns nullptr for any view that isn't local. The comment says that server tabs "arrive with the connections of the workspace", so remote tabs were deferred. Now they can be built with `PtyTmuxSession::remote`, passing the project, the view's connection, whether tmux is available there, and the integration. A remote session probably needs saved passwords, so AppState needs a `SecureStore`. I could reach for `SecureStore::instance()` inside the factory, but tests must not touch the real keychain. So I'll take an optional `secureStore` from Options, fall back to the shared instance, and keep it in `_store` next to the clock and notifications. The fixture needs a matching `store` parameter before `notifications`, and every call site that passes notifications positionally has to shift by one.

Two more pieces of wiring. When Connections changes, any `_hostTmux` entry whose key no longer resolves through `viewById` should be removed, so a departed server doesn't keep a shell alive. The `ServerProfiles::changed` signal should forward to `changed` as well. Tests should pin down three things. A remote view without a session factory yields a real session that uses the injected store. Removing a connection clears its host shell. Local sessions and sessions from a factory behave as before.